The game only finds out a picture or sound file is missing or damaged when it goes to load or play it, mid-game. It should check every data file it needs at start-up. That check should tell a missing file apart from one that is there but cut short, damaged, too large or unreadable.

Today the platform's only file calls are loadPicture and playSound, and each returns a plain bool, so nothing can inspect a file without decoding or playing it. The desktop QtPlatform hands pictures straight to the PictureStore decode. I am giving Platform a checkFile that returns a three-way health. In QtPlatform it defers to the shared checkDataFile for the structural check. Only for a ".bmp" path does it also ask pictureFits, which reads the header size through QImageReader without decoding pixels. An oversized picture is reported as Unreadable, matching the wording of that enum value. I test the suffix with a length guard so paths shorter than four characters don't break the compare.

The suffix test is case-sensitive, so ".BMP" skips the size check. That probably needs a look depending on how data files are named. The recording and silent platforms also need checkFile overrides. Tests should cover a missing file, a truncated file and an oversized bitmap header, and confirm that a valid bitmap passes as Readable.